Constructing an MtdDevice with a null path passes that null straight to the C library's open, which is undefined behaviour. The constructor should instead fail the way the kernel's open does, with EFAULT and an invalid descriptor, so callers see an ordinary open failure.

Right now the MtdDevice constructor initialises fd_ directly from ::open(path, flags). A null path has no defined meaning to the C library. Under the simulator, which interposes open, the null is probably forwarded to the real C library as well, so the result depends on the environment. The kernel's own answer to open(2) with a null path is EFAULT, and that is the behaviour I want in every case. I'll put a small helper in an anonymous namespace. It checks for null, sets errno to EFAULT and returns -1, and otherwise calls ::open. The constructor stays noexcept and keeps its signature, and fd_ just comes from the helper.

Doing this here rather than trusting the interposer keeps libmfg correct with or without the simulator. The file needs errno from <cerrno>, and I still need to check that it is already included. A test should construct an MtdDevice with nullptr and check two things: the descriptor is invalid, and errno is EFAULT. A later call such as geometry() should then report an ordinary error instead of crashing.